The code base is formatted inconsistently. Many lines run well past a comfortable width, especially long `place`/`addLabel` calls, `connect` calls with lambdas, and aggregate initializers. Some trivial functions sit on one line while others are spread out. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want one uniform, tool-enforced style applied across the sources, the `SquareForm` file included, with no change in behaviour, so that later edits only show real changes.

In this file, several statements are far wider than the rest of the code. `addDimensionButton` builds its button and wires `catalog::leaveFor` in two very long lines. The `kTables` array of four `square::OffsetTable` entries sits on one line. Each `statistics_.push_back` in `addSumsAndCentreColumn` packs an `addLabel` call, a `Statistic` kind and a factor or offset into one brace initializer. `ShowHelp` is a one-line body. Other files have the same problems: `placeFrame` and `addViewButton` calls in `Form2`, the `SymmetricView` member table and its constructor initializer list, and include blocks that put project headers before `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and the Qt and standard headers.

There is no functional bug here. The need is consistency. Reflowing by hand would drift again, so I'd rather run a formatter over the sources with a column limit these long lines exceed. Its settings would never put function bodies on the same line and would group includes as third-party first, then Qt and standard, then local headers. Hand-editing only the worst lines is the alternative, but it would leave the one-line functions and the include order inconsistent, and nothing would keep the style in place.

I need to check the output where the formatter's choices are less obvious. Brace initializers that end a call get broken before the opening brace and continued with extra indent, as in the `centreColumnOffset` push. The `SymmetricView::Member` rows get one element per line, because they contain nested brace initializers. Constructor initializers go one per line. The `kTyped` array gets column-aligned padding. All of these are whitespace only. Reordering includes is the one step that could change meaning. I still need to check that `flexgrid.h`, `form.h` and the other project headers compile on their own, without depending on something included earlier.

The whole change has to stay semantics-free. The Korean string literals, coordinates such as 495, 1680 and 615, and every lambda capture must come through byte-identical. Verification means building everything and running the existing form-driving tests and benchmarks unchanged. No new test is needed, though a formatting check in the build would keep the result from drifting.